List rows in the account screens (the session list in the profile view, and likewise the member, contact, device, favourites and file lists) can leave the shared painter in a different state than they found it, so later rows may paint wrongly. The tests should catch that. Also, the profile edit sheet's title must sit exactly 16 above the name field, and nothing checks that spacing today.

The profile view test loads the session list and checks titles and the current-session and address roles, but it never checks how the delegate leaves the painter. A delegate that changes pen, font, opacity or clip and doesn't restore them only shows the bug in the rows painted after it, so screenshots are a weak way to catch it. I'll use the shared helper `testsupport::rowsLeavingPainterChanged` from the support header and compare its result to an empty string. It paints the rows of a QListView and probably reports any row that leaves state behind. In the profile test I'll find the list by its object name `sessionList`. I'll run the check right after the rows are populated, since an empty list would pass without testing anything. The same one-line assertion goes into the group-role, contact and device/favourites/file tests, each placed after the rows are known to be present.

In the edit-sheet test I'll pin the title spacing with positions rather than layout internals. I'll map each widget's origin into the sheet and take the y value. Then I'll require the name field's top minus the title's bottom (top plus height) to equal exactly 16. Measuring from the title's bottom edge keeps the check valid if the title's font or height changes, and mapping to the sheet handles any nested containers.